The formatter decides alignment, paragraph grouping and where tables end using distance thresholds in points that are written as bare numbers. Some of these tolerances are close to one another, such as 2 and 5 points, and nothing tests behaviour at their boundaries. A cleanup that names these thresholds, or a later tuning of one of them, could quietly move an edge. Left edges, right edges, flush-right, centring and the row gap that ends a table could then come out differently. I want tests that fix each boundary on both sides, so any shift fails a test.

Today the formatter writes its tolerances as literals inside the logic, for example `P.Right < 0.75 * AColumnRight` in `ContinuesPrevious`. I am moving them into named constants at the top of the file: `kCentreTolerance` 5, `kSameLeftTolerance` 2, `kSameRightTolerance` 5, `kFlushRightTolerance` 2, and the others. That change should not alter behaviour. Without tests at the edges, though, swapping the two 2s and 5s, or flipping a < to <=, would go unnoticed. So I am adding boundary tests before, or together with, the renaming.

For alignment I build one paragraph from lines whose start and length I control. Each character is 5 points wide at 10 points, and baselines are 13 points apart, so every line end is exact arithmetic. A first line at 72 with 60 characters ends at 372. A second line starting at 73.5 (1.5 apart) must still share the left edge, which gives justified. At 74.5 (2.5 apart) the edges split and the paragraph stays left. On the right, a line ending at 370.5 counts as flush right and one ending at 369.5 does not, which pins the stricter 2-point flush-right rule. With three lines, ends 4.5 short still justify and ends 5.5 short fall back to left, which pins the 5-point same-right tolerance. For centring, the second line's margins differ by 4.5 in one case and 5.5 in the other. That assumes the page width gives the first line at 156 equal margins, which I believe is the builder's default, and I should confirm it. I put every probe half a point to either side of the threshold, so the result does not depend on strict versus non-strict comparison at exact equality.

A parameterised suite with a named case struct keeps the output readable. Each case gets its own name, so a failure says which edge moved instead of pointing at an index.

For tables, I reuse the existing `ShowTable` helper and add a fourth row below it at the regular 14-point pitch plus an extra gap. With the extra gap at 0 or 4.5 the row joins the table, giving four `AddRow` calls. At 5.5 or 12 it does not, giving three. That pins the "grows by more than 5 points" rule. I am not sure the table gap becomes one of the named constants in this pass, and I need to check where that comparison lives.

Each test must assert a single paragraph (`ASSERT_EQ(paras.size(), 1u)`) before reading `Alignment`. Otherwise a line-grouping change would show up as a confusing alignment mismatch. The existing suites, `BaselineDistances` and the section tests, stay as they are.